The HTML viewer's method that reports the height needed to show a whole document at a given width is spelled HeightForWidth. Its sibling hoveredLink and Qt's own API use lower camel case. It should be called heightForWidth, with the same behaviour, and every caller should use that name.

THTMLViewer::HeightForWidth clones the browser's document and sets its text width to the given width minus twice the frame width, floored at zero. From that it works out the height at which no vertical scrolling is needed. The result is correct; only the capitalised name is out of line. hoveredLink on the same class is lower camel case, and the name should match Qt's heightForWidth. I keep the body and the const signature exactly as they are and change only the name.

Because the signature then matches QWidget's virtual heightForWidth(int) const, the method probably starts overriding it if THTMLViewer derives from QWidget. Any layout that asks the widget for height-for-width would then get this value. That needs a look, though layouts typically consult it only when hasHeightForWidth is set. Every caller must move to the new name: VelocityGraph::fitHeight, the StudyTools text-strip test and this pane test. The pane test should keep checking that the returned height shows the whole document with no scroll range, and that one pixel less does not. It should also check that a narrower width needs more height.